There is currently no way to tell whether a client's reverse name lookup has finished. When the lookup fails, nothing changes, so that case looks just like a lookup that is still running. A client list needs to show a settled host entry once the lookup has ended, whether or not a name was found.

Right now MUClient::Lookup runs on lookupThread_ and calls ReverseLookupIpv4. On success it stores the name, cut to kMaxHostName, into hostName_ under nameMutex_. On failure it returns early without touching anything. A caller that reads HostText therefore gets the same result for "not finished yet" and "finished, nothing found". The new Client List dialog, which the test FakeHost now models through OpenClientList and RefreshClientList, probably needs to tell these two cases apart so it can stop showing a pending state.

I'll add a separate atomic<bool> lookupDone_ and expose it through a const LookupDone() accessor next to slot(). I prefer this to using an empty hostName_ as the signal, because an empty name also means "not found". I also prefer it to checking finished_, which covers the whole client's lifetime rather than the lookup. Lookup has to set the flag on both paths, so I'll drop the early return and set the flag after the name write. That way a reader who sees true also sees the name. A test should check that LookupDone() is false at first and turns true after both a failed lookup and a successful one.